A stream can currently ask the mixer channel for any playback speed, including 0 or absurdly large values, and nothing pins down what happens then. Speed should always stay within the range the player offers, so that out-of-range requests cannot produce silence, stalls or garbage.

The existing test in DSAudioMixerChannel checks pitch and duration only at the speeds the player actually offers. It says nothing about what SetSpeed does with a value outside that range. An out-of-range request can probably reach the mixer directly, not only through the UI. So the mixer itself has to hold the value to the bounds rather than trust its callers. The alternative is ignoring a bad request and keeping the previous speed, but that hides the mistake and leaves the speed depending on history. Clamping to the nearest edge is predictable, and it matches how the speed-stepping helper I'm adding holds its result to MinSpeed..MaxSpeed with std::clamp.

The test needs to pin both edges at the boundary and far beyond it, reading back Speed() after each SetSpeed on a ManualMixer. Asking for 0 or 49 must read back as 50, and 201 or 0xFFFFFFFF as 200. The last case also guards against arithmetic on the raw value overflowing before the clamp. If SetSpeed doesn't already clamp, it needs that change too.